The junk scan still asks whether full disk access is granted, and its rules still point at macOS folders such as Library/Caches. On this platform that permission doesn't apply and the real junk lives elsewhere (~/.cache, ~/.local/state). The scan should drop the access question and look where junk actually is.

The junk scan function type is being reduced to rules, locations and clock, with no access probe. The app inventory keeps its own probe, so hasFullDiskAccess in AppServices becomes an AppInventory::AccessProbe. ChosenJunk::seam returns a lambda with the old four-argument signature, so it has to drop the JunkScan::AccessProbe parameter or it stops converting to JunkScanFunction. The test lambdas in the operations and background suites, and fixedFindings, need the same change, and their calls to JunkScan::scanRules lose the probe argument.

JunkRule no longer has a single basePath. A rule now lists places, and each place resolves its own folder from Locations. ChosenJunk::finding only needs a believable parent for the fake item ids, so I take the first place's folder(locations). Any rule this helper is given probably has at least one place, but that is worth checking. The tests should move their planted files to ~/.cache and ~/.local/state/.../log and still find exactly the expected junk.